Some malformed statements slip through the rewriter instead of being rejected as syntax errors. A SELECT with no select list, such as "SELECT FROM t" or "SELECT DISTINCT FROM t", is accepted. So is an INSERT whose column list or VALUES parenthesis is never closed. These should fail up front with the normal syntax error for their verb, not be processed as if valid.

Right now `run` calls `collectTables` and goes straight into marking comparisons and ordering. Nothing checks that a SELECT actually has a select list, so if token 1 is FROM, or token 1 is DISTINCT and token 2 is FROM, the statement goes on as if it were well formed. I'll add that check right after `collectTables` and raise `jet::syntaxErrorNumber(Verb::Select)`. I guard the indexing with `end_ > 1` and `end_ > 2` so short statements can't read past the tokens. I won't try to handle every other DISTINCT variant. These two shapes are the clear "no select list" cases.

In the INSERT judging, `jet::closingParen` is used for both the column list and the VALUES tuple, and the loops run up to the returned `close`. If the paren is unbalanced, `close` probably comes back as `end_` or beyond. The loops then cover the rest of the statement, and the values are split wrongly. Checking `close >= end_` and raising the Insert syntax error avoids that. Tests should cover SELECT FROM, SELECT DISTINCT FROM, an unclosed column list, and an unclosed VALUES, plus a valid INSERT and SELECT that are still accepted.